The "everything" test movie still lacks several PlaceObject3 features. It has no filters and no cache-as-bitmap flag, and there is no DefineScalingGrid tag. Now that the reader decodes filter lists, cache-as-bitmap and 9-slice grids instead of skipping them, the movie should carry all of these. That way the full read path gets exercised from end to end, next to every other tag.

Right now EverythingMovie places depth 5 with PlaceObject3 and sets only a blend mode. Placement has no way to hold filters, and the writer has no scaling-grid tag. Earlier the reader only walked filter sizes and threw them away, so there was nothing to check. Now it builds a real filter list, reads cacheAsBitmap into the command, and has a handler for DefineScalingGrid. The fixture should feed all three. I'll add an optional filter list to Placement and emit it before the blend mode, with the HasFilters bit set. I'll also give TagList a DefineScalingGrid writer.

For filter coverage I want both the fixed-size and variable-size records. A drop shadow, built through the FilterWriter helper, covers a fixed layout. A gradient bevel with two colour stops covers a length that depends on the stop count. A 1×1 convolution with one weight of kFixedOne covers a length that depends on the matrix size. If any byte count is off, the blend mode and cache byte after the list will misparse. I'm also setting cacheAsBitmap so the cache byte gets written after the blend mode. The scaling grid goes on character 4 with centre {10, 200, 10, 200}. It's probably worth confirming that 4 is a sprite or button in this movie. The tests should check that the movie reads cleanly, that the filters come back with the right kinds, and that blend mode and cacheAsBitmap survive the trip.